Copying a prefs file aside before it is replaced reads the whole file into memory first. A file we could only partly read may be huge, so copying it can exhaust memory. The copy should stream, and the tests should exercise a multi-piece file.

Today copyRegularFile calls the optional-returning readRegularFile, which collects every piece into one std::string, and then hands that string to writeAtomically. The streaming overload of readRegularFile already exists and takes a callback per piece. So I am making writeAtomically take a filler that pushes pieces into the QSaveFile, and I am keeping a thin string_view overload for existing callers. I am wiring copyRegularFile straight to the streaming read. That leaves the whole-string readRegularFile unused, so I am dropping it along with its header comment and the <optional> include there. The comment on the remaining overload gets the missing/not-regular wording. A write failure has to stop the read early and make the copy fail, so put records whether the write succeeded and returns that. The QSaveFile is committed only if both the fill and every write succeeded.

In the test, partlyRead is only 2048 bytes of payload, which probably fits in a single read piece and never exercises the loop. I am raising it to 300 KiB so the copy crosses several pieces. It also stays too large for the room left by the fault in loadThenSave. The tests should then confirm the unread copy matches byte for byte.